The clerk can only see one period of the hopper register at a time. To follow an account's stock across a year, they have to type each month into the period box one after another. They need a way to see the whole year at once: opening balance, receipts, deliveries and closing balance per account for each month, with a chart. Picking a month from that view should open it exactly as typing the period and pressing Enter would, including the prompt about unsaved changes.

Panobar1_click dispatches toolbar keys such as CONSULTAR and REPORTE, but none of them gives a yearly view. The period on screen comes from m_sesion.Cargado().Periodo(), and it appears to be in month/year form, because the year starts at position 3. The only way to move to another month is the period field TxtFields[cPeriodo] plus CampoValida. That path already deals with pending edits and with far-off periods. So a new PLANILLA key should first call terminarEdicion and then open a year dialog. The starting year comes from the loaded period, or from the current date when nothing is loaded. TomarDecimales runs first so the dialog gets the current decimals, and it also gets the unit from the MEDIDA field.

I won't load the chosen month through some new route. Instead I put the chosen period into the period box and call CampoValida(caja, true). That reuses the existing prompt and validation, so a double-clicked month behaves just like typing it and pressing Enter. If validation refuses, for example because the clerk cancels the unsaved-changes prompt, the box goes back to the loaded period so it doesn't show a month that isn't on screen. A cancelled dialog or an empty choice changes nothing. The dialog itself is a new file, and the form header needs the declaration for mostrarAnio. Tests should cover these cases: the default year with no period loaded, a refused validation putting the period text back, and a cancelled dialog leaving the form untouched.